When the pointer leaves the canvas while it rests over a fauna marker, the marker's hover label stays on screen. The label should go away as soon as the pointer leaves. Only the area the label covered should be repainted, not the whole canvas.

Today a fauna marker's hover state, and the white label drawn below it, only change on a mouse move over the canvas. A Leave event probably never reaches the layers as a hover change. So the marker keeps its id as hoveredSpecimenId and its label stays painted after the pointer has gone. In LayerSystem I plan a handlePointerLeave. It first ends any gesture in progress through handleMouseUp, then calls onPointerLeave on every layer. It works from a snapshot of the renderer entries, because a layer may rebuild the set while it is being walked. The canvas's Leave handling still needs a look to route into it.

The fauna layer's onPointerLeave should clear the hovered id and ask for one redraw of the old label's bounds, not a full repaint. I will pin this down with a test. It clicks to add a specimen, hovers it, and checks the pixel at {200, 158} is near white. It then sends a Leave event and expects an empty hovered id, exactly one redrawAreaRequested signal, and that pixel back near black.